When the broker accepts the station's connection but refuses its publishes, for example because an ACL lets it read only, nothing in the station's journal says so. Whatever the broker does with what the station publishes, including each change, should be recorded in the journal so an operator can see afterwards why data never arrived.

Today start_publisher builds the mqtt_publisher and only wires status_line_changed to show_port_label, so the broker's handling of publishes is visible in the port label at most and never reaches the journal. I make the publisher report how the broker takes its messages. The underlying code now separates a refused publish, via publish_verdict with its reason text, from a plain "connected". I connect a status_changed signal to a lambda that writes a "broker" entry built from journal_fields(). I check journal_ before writing, since the app may have no journal. I capture the raw pointer p rather than publisher_ because the lambda should stay tied to that instance.

The publisher also receives &ini_ now, probably so it can keep the announced topic, discovery and node through keep_announced and read_announced. Its constructor signature changes to take that. Tests should cover a read-only broker, where the status reads "connected, but the broker refuses to publish on …", and should check that a journal entry follows each status change.